The benchmarks only decode three-minute WMA at 44.1 kHz stereo. They never measure WMA at a low sample rate and bit rate, where the codec fills bands with noise and uses shorter frames. The WMA seek and length work now covers those rates, and we need a cached benchmark fixture that is three minutes of 16 kHz mono WMA so we can see its cost.

Today `cached` builds a fixture from a name, a format and a length in seconds. The tone's sample rate and channel count stay at whatever `fixtures::Tone` defaults to, probably 44.1 kHz stereo, so every benchmark file is the same shape. I want one more WMA file at 16 kHz mono. That is the range where the decoder uses 512-sample frames and noise-filled bands, so the ASF scanning and seek paths meet a different case than the existing file. Rather than write a second helper, I will give `cached` a rate and a channel count that default to 44100 and 2, and set them on the tone. Every existing call site then keeps its behaviour and output.

The new accessor caches the file under a name of its own, so it cannot clash with the existing three_minutes.wma. The header needs the declaration, with a comment on why the file exists. The benchmark that uses it probably lives elsewhere and still needs adding or checking.